Several GUI test files each carry their own private copy of the same two test helpers. One runs an action on the next modal dialog that the code under test opens. The other temporarily installs the real warning-dialog message sink and restores the previous sink afterwards. The copies have already drifted apart: only one of them guards against a dialog that never closes. One test swaps the sink by hand and restores it only at the end, so an early exit would leave the real sink installed. The helpers should live in one shared place with a single, consistent behaviour.

Right now this test file defines, in an anonymous namespace, a `whenModalOpens` that schedules a zero-delay `QTimer::singleShot`. The timer picks up `QApplication::activeModalWidget()`, reports "no modal dialog opened" if none is found, and otherwise runs the action. The same file also defines a `DialogSink` RAII struct that installs a `WarningDialogSink` and restores the previous `CurrentMessageSink()` in its destructor. The pick-dialog tests have their own copy. That copy also schedules a follow-up check that fails with "dialog still open" and closes the widget, so a broken step cannot hang the run. The party-search test has a third copy of the modal helper. It calls `SetMessageSink` by hand and restores the previous sink only after `FindContractor()` returns.

I'll move both helpers into a shared test support header, `support/modal.h`, as `WhenModalOpens` and `RealDialogs`, and include that header from each of these test files. I'm not taking the other option of keeping per-file copies and patching them one by one, because that is exactly how they drifted. I still have to decide whether the shared `WhenModalOpens` keeps the stuck-dialog guard. Keeping it looks right: a test that fails should not also hang. Using the RAII `RealDialogs` in the party-search test also removes the manual restore, so the sink comes back however the test body exits.

The shared helper has to work when it is called from inside another action. Both the search test and the party-search test queue the next dialog's handler from within the current one, and each call has to target whichever modal is active when its timer fires. After the move, this file may no longer need `<functional>` or `QTimer`; that still needs a look. Coverage stays with the existing tests, which must pass unchanged: the do-not-show-again checkbox, Escape and Return answering `Ask`, and the nested input-box and pick sequence.